Loading an icon from a file only works when the file name decodes in the local text encoding. On Linux, names are plain bytes, so a file whose name holds bytes that are not valid text cannot be loaded even though it exists. Every failure also reports "file not found": a missing folder on the way, a file that is no picture, and a folder given as a file all produce the same code. Icon files should load by their exact byte name, oversized files should be refused, and each failure should set the error code the platform would give.

Today ReadIconFile passes the path to QImageReader through QString::fromLocal8Bit. Qt then turns that string back into a file name. That round trip loses any name that is not valid in the local encoding, so the open fails on a file that is really there. LoadImageA cannot see why the read failed either. It gets an empty optional and always sets ERROR_FILE_NOT_FOUND, whether the cause was a missing file, a missing parent folder, a folder passed as a file, or a text file with a picture suffix.

My plan is to read the bytes myself and give Qt only memory. I will call win32::ReadSmallFile with the char path exactly as given and a cap, kMaxIconFileBytes, set at 32 MiB, which is far more than any real icon needs. I still need to check what that helper returns. I am relying on it to give EFBIG past the cap and EINVAL when the path names a folder or a device. The bytes go into a QByteArray behind a QBuffer, and the std::string is released so two copies are not held. I prefer this to keeping QImageReader on a file name, for example by decoding the path some other way. Any decoding step can still mangle bytes, and it would hide the errno I need for a precise code.

Reading from a buffer loses the file name, which Qt uses to guess the format. So I pass a format hint taken from the suffix of the last path component, lowercased. A name with no dot, or a name whose only dot is the first character, gets no hint, and QImageReader falls back to sniffing the content. A file named "picture" that holds PNG bytes should therefore still load.

For error codes, ReadIconFile gains a DWORD out-parameter. EFBIG maps to ERROR_INVALID_DATA, since a file that large is no icon. EINVAL maps to ERROR_ACCESS_DENIED, as the platform does when a folder is opened as a file. Everything else goes through a new path-aware mapping, ErrorFromPathErrno with PathUse::Existing. That function looks at the path again when errno is ENOENT. It returns ERROR_FILE_NOT_FOUND when the parent folder exists and ERROR_PATH_NOT_FOUND when it does not. Once the bytes are read, the code defaults to ERROR_INVALID_DATA, so an unreadable picture reports that. It becomes ERROR_SUCCESS only when a best image is found. In the same errors work, EISDIR moves from ERROR_DIRECTORY to ERROR_ACCESS_DENIED to match the platform, and the errors test table and the header comment need updating to say so. LoadImageA then passes the code on instead of hard-coding ERROR_FILE_NOT_FOUND.

The test should write a red 24-pixel PNG under a name containing the bytes 0xFF and 0xFE. It should also write a copy with no suffix, a "notes.png" holding text, and use a missing file, a file inside a missing folder, and the temporary folder itself. For each case it should check whether loading at 16×16 succeeds and what GetLastError reports. The expected codes are success, success, ERROR_INVALID_DATA, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. For the loaded icons it should also check the size and that a pixel is red. Separate tests should pin down the new path mapping on its own.